When a process is killed (SIGKILL, a power cut) while it holds a service-account key in plain form, the cleanup today recovers only decrypted key files. An uploaded key still being checked, stored under the bare auth id, carries no owner, so nothing ever removes it. Per-process GAM folders, which hold a plain key copy, go only when a GAM set-up happens to run. Any request that next handles a key should remove all such leftovers of gone processes. It must never touch those of this process or a live one, nor the shared GAM folder.

Today Remove_Stale_Plain_Keys works off Plain_Key_Owner, which recognises only "<auth>_<pid>_<id>_de" names. Per-process GAM folders (Gam_Dir() plus "." and a pid) are swept separately by Remove_Stale_Gam_Dirs, and only at a GAM set-up. The uploaded key lives at tmp/<auth> for as long as the upload runs. Its name holds no pid, so if the process checking it dies, no later request can tell the file is orphaned, and the plain key stays.

I want one sweep that covers every plain key. The upload path gets this process's pid and an "_up" tail, "<auth>_<pid>_up", parsed the same way as the decrypted names. The GAM folder sweep folds into the same function. I'd rather not keep two sweeps that run at different moments, since the point is that whatever request next handles a key cleans up. So Decrypt_Key_File calls the sweep first, and per the header so do worker start and every auth. The header comment and the Become_Worker comment need updating to match. Gam_Dir() itself has no pid suffix and is nobody's leftover, so it must survive. An upload left by an earlier build at the bare tmp/<auth> name bears no process at all, and it should probably go as well.

The existing sweep test, renamed to speak of plain keys, should cover all of this. Using the forked child as the gone pid and getppid() as the live one, it should show that these are removed: a gone process's "_up" file, its GAM folder, and the bare tmp/<auth> file. It should show that these stay: this process's key, a live process's "_up" file and GAM folder, and Gam_Dir() itself. The unrelated files must stay as before. The GAM folders it creates for kept entries sit outside the test's temporary dir, so it removes them at the end.